On Windows at display scales other than 100 %, the program's icons look broken in the notification area and the task bar. Each icon resource holds a single 32 × 32 image, so Windows stretches it to whatever size it wants. The frame comes out distorted, and two edges show black where the desktop should show through. Each icon file should instead carry its own picture at every size the shell asks for, from 100 % up to 300 % scale, so the system draws each one as it is. Transparent pixels should stay transparent at every size.

Today the asset generator's IconFile takes an IconRows grid and writes an ICO file with one directory entry. That entry is kIconSize square, uses the 4-bit VGA palette, and places its image right after a 22-byte directory. Clear pixels come from the letter grid: a letter with no ink becomes colour 0 under a set mask bit. The directory writer, PutDirectory, hard-codes a count of one image, the kIconSize width and height, and a fixed offset. Because of that, the file can only ever describe one 32 × 32 picture, and Windows has to scale it for every other size. At 125 % to 175 % the frame breaks and edges turn black.

The other front ends are already moving to a shared DrawIconRgba(iconId, size, pixels, stride), which draws an icon as RGBA at any size. That header also supplies kIconResourceSizes and kLargestIconSize. So the generator should stop reading letters itself and take an icon id. For each size in kIconResourceSizes it asks DrawIconRgba for pixels, then maps them back into the VGA palette. Another option would be to keep scaling the rows by nearest neighbour in the generator, the way the GTK code used to. That would repeat the stretching artefacts and drift from what the other front ends show. Drawing each size from the one shared routine keeps every platform identical.

The format work comes next. I split the directory into a header that takes an image count and an entry writer that takes a size and an offset. All entries come first, and each offset is the running total of the image sizes before it, starting after the header plus one entry per image. ImageBytes and PutImage take the size as a parameter instead of assuming kIconSize. The hand cursor keeps a single 32 × 32 monochrome image; it just calls the new pieces with one entry and an offset of header plus one entry.

The palette mapping needs care. DrawIconRgba returns red, green, blue and alpha. A pixel with zero alpha becomes index 0 with the mask bit set. Any other pixel is looked up in kVgaColours by exact match, and I fall back to 0 if nothing matches. That is acceptable only while the shared drawer emits pure VGA colours. If it ever blends colours, this lookup will quietly turn them black, which is worth a look later. The colour depth stays at 4 bits, matching the old file.

Edge cases. The pixel buffer is static and sized for kLargestIconSize, and the stride is 4 × size, so every listed size fits as long as kLargestIconSize really is the maximum. If DrawIconRgba fails, for example for an unknown id, IconFile returns an empty buffer instead of half a file. Callers that used to pass IconRows must now pass an id, so the generator's call sites need updating. The GTK picture code and the page description already use DrawIconRgba, and the IconPixel helper in artwork.h goes away.

The test should load each of icons 102, 103 and 104 at every size in kIconResourceSizes with LoadImageA. It draws each one with DrawIconEx onto a magenta-filled 32-bit DIB section. Every pixel must then equal either DrawIconRgba's colour or, where alpha is zero, the magenta desktop. That pins down three things: each size has its own image, nothing is stretched, and the mask leaves no black where the desktop should show.